Writing out whole numbers (counts, hours, years) is a hot path in the number formatter, and it is slower than it needs to be: the whole-number check calls into the math library, and the digits are produced one at a time into a scratch buffer and then reversed. I want this path faster, with output that stays byte-for-byte identical for every value it handles, zero included.

Right now IsShortWholeNumber accepts a magnitude below format.digits_limit when it equals std::floor of itself, and WriteWholeNumber casts to std::uint64_t, peels off one digit per division by 10 into a reversed array, then copies it back out in the right order. For the whole-number check I can drop the floor call: since the magnitude is already below digits_limit, converting to std::uint64_t and back to double and comparing with the original tells me whether it is whole. That is probably cheaper, and it also means the check uses exactly the conversion that WriteWholeNumber will then perform.

For the writer I use a 200-character table of the two-digit pairs "00" through "99". I fill a 20-byte buffer from its end, copying one pair for each division by 100 while the value is at least 10, and write a lone leading digit only if one is left. The reversal step goes away because the digits land in order. The tricky edge is zero: the loop never runs, so the leading digit has to be written whenever nothing has been written yet, or else zero would come out empty. Values like 10 or 100 must not get a stray leading zero, and 100 must still keep its interior "00". A test should pin 0, 9, 10, 99, 100, 101, 1000 and a value just under digits_limit. It should also confirm that fractional magnitudes and values at the limit still fail the whole-number check.